The key-shortcut dialog ("Tuş Kısayol Atamaları") is always in Turkish, even when the user picks another interface language. Its window title, the Kaydet, Varsayılan and Çıkış buttons, the "Bitiş" label, the note about not assigning F1, F2, F3 and the administrator warning should follow the chosen language. They should also update at once when the language is switched while the dialog is open. The note names (DO-K, RE, Mİ and the rest) are the same in every language and must stay as they are. Without this the dialog stays Turkish in an otherwise translated program.

Right now every visible string in KeyDialog is a Turkish literal baked in when the widget is built. The window title and the three button captions are QStringLiterals. The per-note labels come from kLabels, a table of NoteCount entries whose last entry is "Bitiş". The navy note and the bold warning come from two char16_t constants, kNoteText and kWarningText. Nothing goes through tr(), so a translation catalogue has nothing to hook onto. And because each text is set once in the constructor or in buildLayout, even a translated string would not change if the language changes while the dialog exists.

The strings fall into two groups. The thirteen note names are fixed terms, the same in every language, so they should stay plain text and should not reach translators at all. Only "Bitiş" among the labels is real wording. So I'll shrink kLabels to NoteCount - 1 entries that hold only the note names. In the label loop, entries below NoteCount - 1 get their fixed text and the last one gets a translated "Bitiş". The index test has to be exact. With the shorter table, reading kLabels[NoteCount - 1] would run past its end, so the else branch must cover exactly the final index. I'll add a translator comment on "Bitiş": it names the key that ends a recording, and the pad itself shows BİTİŞ in every language. That stops a translator from guessing at the wording out of context.

For everything else I'll use setLiveText from ui/Language.h and not call setText(tr(...)) once. It takes the widget, the property name ("windowTitle" or "text") and a lambda that returns tr(...). That lets the text be produced again when the language changes, which a one-time call cannot do. Qt's usual changeEvent(LanguageChange) plus a retranslateUi method would also work. But the text would then be listed twice, once at build time and once in the retranslate method. The lambda keeps each string next to the widget it belongs to. The buttons are still made through the makeButton helper, with an empty caption that setLiveText fills at once. I keep the & mnemonics inside the translatable strings so translators can choose their own accelerator letters.

The note text currently carries \r\n breaks and passes through displayText. In the translatable version I'll write plain \n breaks, which is the usual form for a translation source. The displayText call then probably has no job left, but I'll check what it does before I drop it. The label keeps word wrap and its fixed 40-pixel height. A longer translation could overflow that box, so translators may have to keep it short. The warning text gets the same treatment and keeps its bold font and alignment.

This follows the same move in other code, where Turkish messages in non-QObject code go through a small Words struct with Q_DECLARE_TR_FUNCTIONS. Some tests now expect the Turkish source wording of messages, which suggests Turkish is the source language and other languages come from catalogues. KeyDialog is a QObject-based dialog, so its static tr() is available inside the capture-free lambdas as it is. I still need to regenerate the translation sources so that the new KeyDialog strings and the "Bitiş" comment show up for translators.

A test should build the dialog and check the title, the button captions, the "Bitiş" label and both notes in the source language. It should then install a translator and confirm all of them change without rebuilding the dialog. The same test should show that the thirteen note labels keep exactly their fixed names after the switch. It should also check that the label count still equals NoteCount, with "Bitiş" last.